The figure-matching and figure-pair area code sits in the `combine` namespace and directory, yet it is really part of the area rules. It calls back into `rules` (for example `rules::add_area_of_figure`), and the area-of-figure rule in turn reaches into `combine` for `combine_triangle_pair`, so the two layers depend on each other both ways. The matcher and the triangle-pair combination, along with their headers, should live with the rules. The area-pair and figure-matching tests should reach them there and keep passing unchanged in behaviour.

Today `figure_match.h` and `figure_pair_areas.h` live under `combine/` and declare `combine::figure_match`, `combine::match_figures` and `combine::combine_triangle_pair`. The pair-area implementation already includes `rules/area_of_figure.h` and calls `rules::add_area_of_figure`. Meanwhile `rules/area_of_figure` includes `combine/figure_pair_areas.h` to call `combine::combine_triangle_pair`. That back-and-forth is the problem: code that belongs to the area rules is filed under the combine layer.

I'm moving both sources and headers into `rules/` and changing their namespace from `combine` to `rules`. That lets `store_area` call `add_area_of_figure` unqualified, and lets `with_older_areas` call `combine_triangle_pair` unqualified. Leaving a forwarding header or alias in `combine` is the obvious alternative, but it would keep the confusion alive, so I'm doing a clean move. Since `combine_vector_values` is also moving from `combine` into `rules`, this is one sweep rather than a one-off.

This test file sits in `combine::testing`. It used to reach the matcher and `combine_triangle_pair` through the enclosing namespace, so now each call must be written `rules::combine_triangle_pair`, `rules::figure_match` and `rules::match_figures`. Its includes switch to the `rules/` paths and are reordered. No expectations change. The tests should still pin down the same things: the match codes and named points for each row, the bases flag, and the result of combining a newer and an older triangle area. Any other includes of the old `combine/` headers still need a look.